The first-time-run check sits on the language loader, even though it has nothing to do with languages. Callers have to construct a CInitLanguage just to ask whether this is the user's first run. That check should live with the app's other per-user/app-directory helpers. The TAVO "FirstTimeRun" behaviour should stay exactly as it is.

CInitLanguage::IsFirstTimeRun opens QSettings for organisation "TAVO". If the settings can't be written, it returns 0. If "FirstTimeRun" is already non-zero, it also returns 0. Otherwise it stores 1, syncs, and returns 1 only when the status is NoError. It reads no member state, which is the point: the only reason it lives here is history. I'm moving it into the app-directory helpers as a free function, vendrel::IsFirstTimeRun, rather than leaving a forwarding member. A forwarder would keep the odd dependency alive.

In this file I drop the method and the now-unused QSettings include. The header loses the declaration. The behaviour, including the unwritable and sync-failure cases returning 0, moves unchanged. Callers still need a look so they switch to the free function.

The existing test keeps its shape. It redirects user settings to a temp dir and expects 1 and then 0 from the free function, and it checks that TAVO.conf now exists. It now includes appdirs.h instead of constructing a CInitLanguage.